Saving the consensus configuration under an unsupported file extension quietly writes nothing and reports no error, so the user thinks the file was saved. Saving aligned specimens under a bad extension already raises an error. Both saves should accept the same extensions (LMK, TBL, M, with LMK as the default when none is given) and reject anything else with the same clear error.

Right now `WriteConsensus` computes the upper-cased extension, defaults an empty one to ".LMK", and then branches. For any extension that matches none of its branches, the final else does a bare `return`, so `out.Commit()` is never reached and nothing signals a failure. `WriteAlignedSpecimens` checks the same three extensions up front and throws `ElmkException("Unknown file type: ...")`. That message also seems to be missing its closing parenthesis. So the two savers disagree, and one of them fails silently.

I'll move the check into one shared helper and call it in both functions right after the default extension is set. The error text then lives in one place, and I can correct it there. Once the extension is checked first, the `.M` branch in `WriteConsensus` is the only remaining case and can become a plain else, with no silent return left. Throwing before the output stream is set up seems the better choice to me than checking inside the branches, because the first branch needs no changes to cope with it. I still need to check where the helper should go and whether other callers build the same message themselves. Tests should cover three things: an unknown extension on a consensus save throws and produces no file, both functions give the same message, and a missing extension still writes LMK.